The `registrar-relatorio` branch of `cmdQuadro` does all of its report input inline. That covers checking that `--titulo` is present, reading the `--arquivo` file or, without one, standard input, and printing and returning the right exit status on each error. This makes the command dispatcher long and hard to follow. The report-reading logic should live on its own so that `cmdQuadro` only says "get the report text or exit with its status". Behaviour must stay exactly the same: the same messages, exit codes 2 and 1, stdin fallback, and flushing.

Right now `cmdQuadro` handles `registrar-relatorio` with a nested block. If `f.titulo` is empty it writes the mandatory-title error, flushes and returns 2. If `f.arquivo` is set it calls `caminho::LerArquivo`, and on failure writes the read error with `conteudo.error().Mensagem()`, flushes and returns 1. Otherwise it reads all of `entrada` through `istreambuf_iterator`, keeping whatever was read even if the read fails. Nothing in that is wrong. It is just early-return error handling mixed into the dispatcher, and that makes the function noisy.

I am pulling it into a helper in the anonymous namespace next to `RegistrarRelatorio`. The helper has two outcomes: report text, or an error that has already been printed along with the exit status to return. `std::expected<std::string, int>` expresses that directly, so I add `<expected>`. The unexpected value is the process status, not an error object. The alternative would be an out-parameter plus a bool, or an `std::optional` with the status passed back separately. Both would spread the status handling back into the caller, which defeats the point. At the call site, `if (!r) return r.error();` and then a move of the value keeps `relatorio` exactly as before. The messages are written to `saida` and flushed inside the helper, so the output ordering does not change.

The edge cases to keep are these. The title check still runs before any file access. An empty `--arquivo` still falls back to stdin. On a partial stdin read the helper still returns what was read, so I keep that comment with the code. Tests should pin down that a missing title gives exit 2 with the exact message, that an unreadable file gives exit 1 with the error message, and that both file and stdin content reach the stored report unchanged.